When norq is waiting for a device that matches a pattern, or reports that a named port does not exist, it prints the name exactly as the user typed it. If that name holds escape or control characters, they reach the terminal raw. Those two messages should show such names escaped, as other warnings about port names already do.

In ProductionLine::Prepare two messages put a user-supplied name straight into fprintf. One is the "no device matches %s yet" notice, which uses m_patterns[0] when only one pattern is given. The other is the "%s does not exist" line printed for each entry in missing. A name with an ESC sequence or a BEL in it can clear the screen or retitle the window. The quiet-lines warning already escapes the port's name. TerminalText is the helper for this, so I wrap both arguments in it rather than add a second escaping scheme. The temporary std::string lives until the end of the full expression, so handing its c_str() to fprintf is fine inside the conditional.

The fixed "the patterns" branch needs nothing. Other messages in Prepare and in PrintPortsFound probably print names too, and still need a look. The test runs norq with one pattern that matches nothing and one missing port, both holding escapes. It waits for the "waiting for one" notice, then sends SIGINT. It checks that stderr has the escaped forms (\x1B, \x07) and no raw ESC or BEL bytes.